The test oracle for a view always averages when it reduces a non-paletted image. The module, though, switches to nearest sampling once one output pixel covers more than a reduction of 8 each way of the level it reads. Tests of strongly reduced views would therefore expect averaged pixels the module never delivers. Fixtures also cannot carry a CRS, which tests of placed images need. The oracle should match the module in both regimes, and fixtures should be able to carry a CRS.

Today the fixture header describes the Oracle as doing one RasterIO of the whole window, saying nothing of averaging or palettes. The reader side now averages only while an output pixel covers at most 64 pixels of the level it reads, which is an overview or the image. Beyond that it samples so that cost follows output size. The oracle has to decide the same way, so I'm adding a `Sampled` helper and declaring it here. It takes the band, the source window and the output size. It asks GDAL which overview level an averaging read would pick, then scales the window by that level's size ratio in each axis. It compares the covered area with 64. Working it out from GDAL's own level choice, rather than from the image's full-resolution size, matters for images that have overviews. Otherwise a view served from an overview would be wrongly judged as sampled.

A test should cover both sides of the threshold, with overviews and without, and check that paletted images stay nearest. Fixture gains an `srs` string in the form -a_srs takes, with empty meaning none, and Make has to apply it and fail loudly on one it doesn't recognise.